Waiting for the Windows capture thread to end is more involved than it needs to be. The wait still pumps sent messages for a tree view that the thread no longer talks to. The capture thread only writes a queued tree that the UI thread drains on a timer, so stopping should be a plain, bounded wait on the thread. Comments should describe how the thread actually behaves.

Today Win32CaptureThread::Wait loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It tracks elapsed time against GetTickCount and calls PeekMessageA to dispatch any messages sent from other threads. That made sense when the capture thread sent messages to the tree view, because a stop could otherwise deadlock on a tree update. Now the decoder writes a queued tree and the UI thread flushes it from a timer, so the thread sends the window nothing. The pumping is dead weight, and it also lets unrelated sent messages run re-entrantly while we are stopping. I'll replace the loop with a single WaitForSingleObject on handle_, mapping kForever to INFINITE. The result stays true only on WAIT_OBJECT_0. A null handle still returns true.

The CaptureThread interface comment and the Win32 header comment should be rewritten to say the thread never waits on its waiter. A test should show that StopWithoutTraffic still returns well within its limit. Because a capture thread may still be finishing a segment at process exit, the static transcript sink probably has to be leaked like the page rather than destroyed.